Test fixtures currently create their scratch folders by calling mkdtemp on a pattern under the system temp directory, then delete them with remove_all. The mkdtemp result goes unchecked, and the same logic is copied into each test file. Tests should share one owned temporary-folder helper that creates the folder and cleans it up on its own.

Today ProfileFile builds a pattern from temp_directory_path plus "lumora-profile-XXXXXX", passes it to mkdtemp, and assigns the result straight into m_folder. A null return from mkdtemp is never checked. The destructor removes the tree with remove_all. The program test fixture has the same pattern, so there are two hand-rolled copies of the setup and teardown. I'll move ProfileFile onto the shared TemporaryFolder type from session. It is held as a member and built in the initializer list with the prefix "lumora-profile". That lets me drop the hand-written destructor and the cstdlib include.

Member order matters here. m_temporary must be declared before m_folder, because m_folder is initialised from m_temporary.path() and members are built in declaration order. The json is still written in the constructor body, after both members exist. For the program fixture, which creates the folder in SetUp, I'll use an optional and reset it in TearDown. Whether TemporaryFolder reports a failed creation probably still needs a look. The existing profile tests should keep passing unchanged, which shows the folder still exists while in use.